A patient's visit list is currently read one row at a time, which is slow. It should come through the block reader in one go, in the same order and with the same content as now: newest date first, and by rbr within a date.

The PatientVisits query selects rbr, datum and broj_protokola for one rbr_adresar, ordered by datum DESC and then rbr DESC. The block reader only reads integers and texts. A raw date column probably keeps the list off that path, so it falls back to reading row by row. Casting datum to VARCHAR(10) in the select list gives its ISO text, and all three columns become a type the block reader takes. The ORDER BY keeps sorting on the real date column rather than the cast text. ISO text would sort the same anyway, but sorting on the date is clearer. I prefer this to teaching the block reader about dates, which is a much wider change.

Whatever turns rows into visit items now gets a string. It probably needs a check that it still parses the ISO text into a date. A test should keep the expected order across a same-day tie, so "2026-12-09 d" comes before "2026-12-09 b". It should also assert that readInBlocks on upitPosetaPacijenta returns BlockRead::Read with five rows.